When a second launch of the app is handed over to the running instance while the first instance is still starting up, it reaches the application's launch callback too early. That can happen before the app's setup hook has returned, even from inside setup if setup iterates the main loop, as a nested desktop loop does. Early launches need to be held until setup has returned and then delivered in the order they arrived, ahead of any later launch. Otherwise the app receives deep links before it is ready to handle them.

Today a handed-over launch is delivered to the application's callback as soon as the main loop dispatches it. Setup can run that loop itself, and launches can even be queued before the loop first runs, so a link like sorbenta://inbox/1 can reach the callback while setup is still half done. The forwarding signature now carries a LaunchAnswer that ends the second process. That lets the facility take a launch, keep it, and answer it later instead of handling it on the spot.

I'll have the single-instance facility queue forwarded launches until the app state says setup has returned. It will then flush them through the after_setup steps that run_setup_hook runs once, right after setup succeeds. A step registered after that point sees setup_returned and runs at once. Launches after setup must go straight to the callback, and that ordering has to hold across the handoff. Contract tests that never ran setup now call run_setup_hook with an empty hook, so their launches are not held forever. drop_callbacks clears after_setup as well. Whether each held launch's answer is given at the right moment still needs a look in the facility code.

This test pins the behaviour down. Two launches are handed over before the loop runs, and a third is handed over while setup runs pending work twice. The callback must see none of them during setup. After build, a fourth launch arrives, and the callback must see all four in arrival order.